New reference boxes and control panels open at fixed design positions near the top left, such as top 850 or 2170 twips. There they can land under the menu bar or dashboard windows, and several new boxes stack exactly on top of one another. They should open over the view, clear of those windows, with each new one cascaded a little from the one before.

Right now RefBox::Form_Load picks a top of 2170 twips when which_ is 2 and 850 otherwise, with left 0. It calls placeAtTwips with that and writes the same numbers into place(). RefBoxS and FormControlCenter do the same with their own constants. Nothing knows where the main window's view, menu bar or dashboard windows are. So every new box of a kind lands on the same spot. I'll let the window services answer where a new window goes, given the designed point in pixels. By default it returns the designed point, so faked services in tests keep working. Form1 overrides it to cascade across the view and step past visible dashboard windows.

Each caller then converts the answer back to twips. The recorded place must use those same converted values, or the next save records something other than where the box actually is. The orbit box, which gets its place from elsewhere, needs the same handling. Tests should check two things: a new box's frame has its top left inside the view and its slot records pos times 15, and a run of new boxes all have distinct positions.